Opening a huge file, a named pipe or a device in the editor goes badly today. A pipe or device can block forever or be read without end, and a multi-gigabyte file eats memory. Such paths should be refused at once with a clear message, not read, so the editor stays usable.

Today Read only rejects folders through QFileInfo::isDir, then opens the path and reads to EOF. It grows the buffer by at least kMinGrowth or half again each time, with no upper bound. A FIFO can block on open or stream forever, a device may never end, and a huge regular file gets loaded in full. Scintilla then keeps its own copy of the text and another for styles, so memory use multiplies. I want a cap of one gigabyte, kMaxFileSize, declared in the header. I will also open files through a helper that refuses anything that is not a regular file without waiting, probably OpenRegularFileForReading in platform/RegularFile.h, whose behaviour I still need to check.

The reported size is only a hint, since /proc reports 0 and files can grow. So I check the hint up front, then stop once the read passes the limit by one byte. When the buffer is full I read into a small probe so the common exact-size file never grows. bad_alloc maps to the same "too large" text. Tests should cover a pipe, a folder, an oversized or growing file, and a /proc-style zero-size file.